Today the login dialog and the main window each run their own sign-in chain (login, then account, plan, root folder and user) on separate request ids. The two copies are hard to keep in step and handle failures differently. The dialog should use the same shared sign-in flow as the main window, but with no automatic retries. The user is sitting at the form, so a network failure should come back to them at once. A rejected certificate should still offer to trust it and try again.

Right now LoginDialogController keeps five call ids: login_call_id_, get_account_call_, get_plan_call_, get_root_folder_call_ and get_user_call_. It listens to every apiResultAvailable and certificateRejected signal from TarnvaleService, and isOwnRequest filters out the ones that belong to it. Each answer starts the next request by hand. The main window does the same dance with its own ids, so the logic lives in two places and any fix has to be made twice.

I will give the controller its own SignInSequence, parented to the controller. It gets setLastStep(USER), because the dialog never needs the contacts step the main window runs. It also gets RetryPolicy::noRetries(), because waiting silently behind a form would look like a hang. The public slots become processSignInStep(int step, result) and processSignInFailure(error, result). The first is reached through a lambda, since the signal carries the Step enum. The sequence's signedIn goes straight to authenticationFinished. login() now calls sign_in_->start on the model's authentication data instead of callLogin, and the per-id members and isOwnRequest go away.

The step handler keeps the old behaviour per step. After LOGIN it resets the model when the user store is off, saves the config, and moves the state text on. After ACCOUNT and the later steps it takes ownership of the fetched data. The certificate path needs a check: the failure slot probably needs to recognise a rejected certificate and still reach askTrustAndRetry, whose trust-and-sign-in-again behaviour should stay. I expose getSignInSequence() so tests can drive it. A test should cover a full run ending in authenticationFinished with all four objects kept. It should also cover a network failure that reaches the form after a single attempt, and a certificate refusal that leads to a retried sign-in.